When a game restarts, the old game's scenes still run their exit handlers while they are torn down. If those handlers ask for a restart or an end, the request carries over, so the new game restarts again or the program quits right after relaunch. Requests made during teardown should be ignored. A request the new game makes as it launches should still take effect.

Right now restartDirector calls reset(), clears the current autorelease pool, calls startAnimation, and then dispatches the kRestartGame script event that launches the new program. The scenes leave during reset(), and their exit handlers run there. If a handler calls restart() or end(), it sets _restartDirectorInNextLoop or _purgeDirectorInNextLoop. Nothing clears those flags before the new game starts, so the next main loop restarts a second time or purges the director.

My fix is to clear both flags right after the reset and pool clear, logging a line for each request that gets dropped. I put this before startAnimation and the restart event on purpose. An end() that the new game calls while handling kRestartGame has to survive and take effect on the following loop, so I can't clear the flags afterward or skip the event. The header comment on restart() needs a note about the dropped requests.

The test should cover a restart, an end, and both together, each issued from an exit hook. It should check that exactly one restart event fires, that isRestartPending is false, that later loops stay quiet, and that the director is not purged. It also needs a case where a script engine that ends the program on kRestartGame is purged only on the next loop.